When the desktop notification service fails a Notify call or answers without an id, the notifier keeps the capabilities it learned earlier. If a different service has taken over, later notifications are still built for the old one. A failed show should make the next show learn the capabilities afresh.

Right now show() passes the awaited reply straight through answered(), which probably raises for an error reply. Only after that does it check alive and the empty-arguments case. The cached m_capabilities survive any failure. A failed or id-less Notify often means the service on the bus has changed, for example the daemon restarted or was replaced. So the cached capabilities may no longer be true, and the hints built from them may be wrong for the new service.

I keep the raw reply from co_await and check alive first, so a notifier that is gone returns quietly instead of raising for a call nobody waits on. Then, if the type is not ReplyMessage or the arguments are empty, I reset m_capabilities before calling answered(reply). That order matters: if answered throws for an error message, the reset has already happened. The runtime_error remains for a well-formed reply with no id. The successful path still records the id and payload in m_shown. A test should make a fake service answer Notify with an error, then check that the next show asks for capabilities again. It should also check that a notifier destroyed mid-call does not throw.